When a bundle's document is a symbolic link, the reader rejects it only as "leads outside the bundle". Links that go round in a loop, chain through too many links, or point to a folder are refused with that same wrong explanation. Each should get its own accurate message. Paths and names quoted in error text should also show their control characters visibly instead of passing them through raw.

Today ParseError has a single link case, linkOutsideBundle, built by a factory of the same name that only takes the link's path. Every refused link therefore reads as "leads outside the bundle", even when the real reason is a loop, a chain longer than the system follows, or a folder. I am adding the cases linkLoop, linkChainTooLong and linkToFolder. I am replacing the factory with link(Case found, path) and not adding three more factories, because the code that detects the problem already knows which case it hit and can pass it straight through. Any case that is not one of these four falls back to linkOutsideBundle, so a stray argument still produces a sensible error. The chain message gives the limit as 40 links.

Every factory that quotes a path or name (fileNotFound, notReadable, tooLarge, link, tooComplex) should wrap it in withControlsShown. The header comment needs to say so. The caller that follows the link still needs a look, so that it maps its errno or filesystem result to the right case. Tests should check each case's message and its case(), the fallback, and a path containing a control character.